The probe harness fails to build now that SettingsStore::open takes a dedicated serial queue for its settings work. The probe has to create and pass that queue so it keeps compiling and exercises settings the way the real app does.

Right now the Probe constructor opens the settings store with the paths, clock, main queue, debug log and a machine name, "probe-machine". Every other background concern in the probe already owns its own SerialQueue, namely logQueue_, brightnessQueue_ and loggerQueue_, each built from a label and clock_. SettingsStore::open now probably wants a queue for its own off-main work, so the probe has to own one too. I could reuse loggerQueue_ or main_, but that would tangle settings I/O with other work and not match how the app likely wires it, so I'll add settingsQueue_ labelled "pellora.settings".

Order matters. Members are initialised in declaration order, so settingsQueue_ is declared next to the other queues, ahead of where settings_ is built from it, and it is also set up in the initialiser list before settings_. Because it lives on the Probe, it lasts as long as the store that holds it. The other callers of SettingsStore::open still need a look, since they may need the same change. The probe's settings checks should still pass once it is built with the new queue.